When the program's own path is too long to fit, choosing the Users Guide from the menu does nothing at all. The user gets no message and cannot tell why the guide never opened. The guide must still be looked for only beside the program, never in the current folder. When it cannot be found there, the user should see the system's own error message explaining why, under the guide's caption.

Today OpenUsersGuide calls GetModuleFileNameA into a MAX_PATH buffer. It returns quietly if the length is zero or fills the buffer. It also returns quietly if there is no backslash to cut at, or if appending USERS_GUIDE_FILE overflows. Every one of those exits is silent. The project already has GetProgramFolder, which returns an error code, and ShowSystemError, which turns a code into the system's text in a stop box. Both are used for the other program-relative paths, such as library loading. So I'll reuse them here instead of keeping a second hand-rolled module-path parse. I'll include dialog_helpers.h and recent_lists_win32.h for their declarations; where each one actually lives is probably worth a quick check. If the folder lookup fails, I show its error. If the folder fits but appending the guide's name does not, I map that to ERROR_FILENAME_EXCED_RANGE, so both cases give one kind of message under "Tallowbrook Users Guide".

The test fakes a program path of more than 300 characters and sends IDM_USERS_GUIDE. It should pin down three things. No shell call is made. Exactly one message box appears. That box carries the FormatMessage text for ERROR_FILENAME_EXCED_RANGE, the guide's caption and MSGBOX_ICONSTOP. The existing test that the guide opens beside the program should still pass.